At startup the form handles three self-check outcomes and shows "File in use" when the program file cannot be read. The check now lives with the starter and only passes or fails. On failure the form should show "This program file has been altered" and end.

Right now FormCreate calls options_.selfCheck, which returns a TImageState. Intact lets startup continue. Any other state shows an error through GetGeneral and calls Shutdown(EXIT_FAILURE): Unreadable maps to msg::kFileInUse and everything else to kImageAltered. That one mapping is the only reason this file includes storage/messages.h, and the TImageState type is the only reason the options header includes app/self_check.h. Since the check now answers yes or no, I make TForm1Options::selfCheck a std::function<bool()> and include the starter's image-check header instead. The form then shows kImageAltered only when a check is set and returns false. An empty function still means no check runs.

I keep the early return after Shutdown so that a form under test, where endProcess only records the status, stays inert. In the tests, the Started helper's parameter type changes. AFailedSelfCheckComesFirst becomes a single case in which a check returns false. It should pin down a nonzero end status, exactly one modal message reading "This program file has been altered", and no viewer created even though the book file is valid.